The host script's integer arguments stop at nine digits. Because of that, a script cannot give a full 32-bit value, such as an error code that uses the high bit. Any decimal that fits in a signed 32-bit integer should be accepted. Values outside that range should still be rejected.

Right now IsInteger takes an optional leading '-' when allowNegative is set. It then requires one to nine characters after it, all of them decimal digits. The cap of nine digits keeps every accepted value inside an int without any range check. The cost is that it turns away ten-digit values like 2147483647 or -2147483648, and error codes can need every one of the 32 bits. Simply raising the count to ten would let through values such as 9999999999 that overflow. So I keep the character check and allow up to ten digits. Then I parse with std::stoll and compare the result against INT32_MIN and INT32_MAX. A sign plus ten digits always fits in int64_t, so stoll cannot throw once the characters are checked.

I need <cstdint> and <string>. Whoever converts the text afterwards, probably Number or something like it, still needs a look to make sure it handles the full range and does not assume nine digits. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 and 11 digits being rejected, "-" alone rejected, and '-' refused when negatives are not allowed.